Message boxes and confirmation dialogs in the application can show text that includes names coming from a controller. Today Qt may treat that text as rich text, so a name that happens to look like markup is rendered, or mangled, instead of shown as typed. These dialogs should always display their text literally, exactly as received.

There are three message helpers here. ShowMessageBox, AskOkCancel and the non-modal box built inside QtMessagePresenter::Present all construct a QMessageBox and pass the text straight in. None of them sets a text format, so Qt's default of automatic detection applies. Qt guesses whether a string is rich text, and a controller's name that contains angle brackets or entities can trip that guess and be read as markup. The fix is to set Qt::PlainText on each box before it is shown. Escaping the strings at every call site would also work, but it is easy to miss one, and setting the format is a single local change per box.

The same problem probably exists wherever controller text reaches a QLabel. That includes the status bar's message and clock panes and the password status label in the security dialog, so those should get Qt::PlainText as well. A test should show text containing something like "<b>x</b>" in each box and confirm it appears literally.